When a role arrives from the peer, the main button, receive-mode options, tone field and speed controls are set up by a run of individual calls inside the network module's role handler. The role's effect on these controls should live in one place with the other shared control helpers, so any code path can reuse it.

Right now QuillNetModule::receiveRole first checks the teacher or student option. It then sets the start button text to 出題 or 準備OK and enables the start and stop buttons. It enables StepMode_Option and NormalMode_Option only for the answerer and deselects both. Finally it sets ToneText and the speed controls to follow !setter. In the middle of that run it also enables KaitoupassButton_Command for the answerer. The helpers it calls, Deselect and SetSpeedControlsEnabled, already live in the NetControls namespace, so the role setup belongs there too.

I am adding an inline ApplyRoleControls(ui, setter) next to SetSpeedControlsEnabled. That means this header now needs QLineEdit and QPushButton included. receiveRole will call it right after checking the option. The answerer-only Kaitoupass enable stays in the handler, because it is specific to that handler. Calling the helper before that enable instead of after it should not matter, since Kaitoupass is not touched by the helper, but that is worth a quick check. A test should pin down the button text, the enabled states and the deselected modes for both roles.